The window server copes badly with clients that misbehave or arrive in large numbers. When it runs out of descriptors, it keeps waking on the listening socket and failing to accept, as fast as the loop can turn. Nothing bounds how many clients it takes. Descriptors that a client passes for no purpose stay open. Two servers started at the same moment can both decide that none is running. A dead owner can keep the video overlay from its restarted successor. A lost connection is reported as "not reading its messages". The server should stay steady and report accurately in all of these cases. A fuzz harness should also be able to drive its loop one step at a time.

Today `Run` owns the whole epoll loop. `Accept` calls `accept4` in a loop and returns quietly on any error. The listener stays registered level-triggered in epoll, so after `EMFILE` the next `epoll_wait` returns at once and the loop spins. There is also no cap on connections, so clients can use up every descriptor the server inherited. `Connection::Send` treats any false from `Channel::Queue` as "not reading its messages", even when the real cause is that `Flush` hit a broken socket. `Listen` finds a running server only by trying to connect to it. Two servers started together can both see no server and both go on to bind.

For descriptors, I set the server's own `RLIMIT_NOFILE` soft limit to at most 4096, or to the hard limit if that is lower, whatever the server inherited. I then derive `maxClients_`, keeping 64 descriptors back for the server's own files, for descriptors passed in one read, and for sanitizer reports. On very small limits the reserve becomes half. Rather than just returning from `Accept`, I take the listener out of epoll. Returning alone would leave a level-triggered wakeup in place. Pending clients wait in the backlog instead of being refused. There are two kinds of pause. At the client cap, the pause lasts until a `Drop`, which pulls `acceptResumes_` to now. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pause lasts 100 ms. `MsUntilAcceptResumes` joins the epoll timeout through `SoonerTimeout`, and `ResumeAcceptingWhenDue` registers the listener again. The message is logged once, and logging is re-armed when an accept succeeds, so a long shortage does not flood the log.

For startup, I take an exclusive, non-blocking `flock` on a `windowserver.lock` file in the unit's run directory, opened with `O_NOFOLLOW`. The descriptor stays open for the server's life and the destructor closes it. The connect probe stays as a second check. The lock closes the check-then-bind window, which the probe alone cannot. In the same spirit, the system log and the recorder now open their files with `O_NOFOLLOW`.

For passed descriptors, a greeting frame never carries one, so the hello path closes `frame->fd` if one came. After the frames are drained, `Channel::HoldsStrayDescriptors` reports any descriptor beyond the one that an unfinished frame may still claim, and such a client is dropped. `Queue` now returns a three-way result, so a broken socket is logged as "connection lost". The name cut with `substr(0, 64)` is replaced by `CleanProcessName`, which is still worth a look for what it accepts. `AttachAudio` now passes the peer's pid to the mixer, and the mixer tests now pass one.

`Run` splits into `Start` and `Step(maxWaitMs)` so the fuzz target can drive the loop. A failed `epoll_wait` other than `EINTR` now sets `running_` false where it used to break out of the loop. `running()` lets the caller notice. In `AttachOverlay`, if another peer owns the overlay and its connection is gone, or `kill(pid, 0)` fails with `ESRCH`, I drop that overlay first. Otherwise a restarted middleware would be refused until the old socket's hangup is read.

Tests should pin down several behaviours. Reaching `maxClients_` pauses accepting, and a disconnect resumes it. An exhausted descriptor limit does not make the loop spin. A second server is refused while the lock is held. A client that passes extra descriptors is dropped. A greeting with a descriptor does not leak it. A new overlay owner takes over from a dead one.